Paths are meant to be UTF-8 on every host, but nothing checks that a folder or archive with a non-ASCII name works end to end. We need coverage for this. A file inside such a folder should open through the directory volume. It should pack into a keyed archive that also has a non-ASCII name. The archive diagnostics should then inspect that archive and read it back with no findings. A missing archive under the same folder should report as unreadable, not fail in some other way. Without this, a host that treats narrow strings as a local code page could break quietly.

The diagnostics tests build archives with the fixture's Write helper and check Findings, Entries and the Data read-back. All of those names are plain ASCII. The directory volume and ArchiveWriter::AddFile each take a qorfile::filepath built from a std::string, and ArchiveDiagnostics takes a path string. If any of these hands the bytes to a narrow OS call, it probably works on hosts that use UTF-8 and fails elsewhere. I want one test that goes through every one of these entry points with multi-byte names: a folder name with Latin and CJK characters, a file name with accented letters, and an archive name with an umlaut.

I'll keep it to a single scenario so each step feeds the next. First I write "line\r\nline" into the non-ASCII folder and open the folder with FileSystemVolume::Open. Reading the file in Text mode should give "line\nline". That checks both that the path resolved and that text mode folded the line ending. Next I pack the same file from disk with AddFile into an ostringstream, using a key. That needs <sstream> plus the ArchiveWriter and FileSystemVolume headers. I write the packed bytes under the umlaut name and inspect them. I expect no findings, Scrambled() true, and exactly one entry whose name keeps its UTF-8 bytes. Reading the data should return the raw "line\r\nline", because the archive stores bytes and does no text conversion.

Finally I check the failure path. I point ArchiveDiagnostics at a nonexistent non-ASCII name in the same folder and expect the single finding "unreadable:". An encoding fault there could show up as some other finding or as an exception, so this pins the behaviour for a missing archive. The file name is the same in the volume, the writer and the entry check, so a mangled name would show up as a mismatch.